Across the project, functions and methods use snake_case while types and fields are already camelCase (for example answerScript, writeComposition and TarvekSettings). We want one camelCase convention for callable names everywhere, so the code reads consistently and callers don't have to remember which style an API uses.

This is pelkam's main. It builds a toolkit with ui::make_terminal_toolkit or ui::make_scripted_toolkit, depending on whether a script was given. It wires the context's streams through set_console using the toolkit's console_line and prompt_line, runs app::start_up, and returns core::exit_code. Those are all snake_case names on APIs that are being renamed to camelCase in their headers: ui's toolkit factories and Toolkit members, io's stream setter, app's entry point and core's exit-code helper. A call site left on the old names will not compile. So I rename each call here with no change in behaviour: the same error messages and return 2, the same tk.reset() before stderr output, and the same handling of the Error status.

I could keep the old names as aliases for a while, but that would leave two spellings alive, and the rename is meant to remove them. The other entry points, such as tarvek's main, get the same treatment. I should probably grep for any callers that still use the old names. No new test is needed. The existing scripted-toolkit runs should build and pass unchanged, which confirms the rename kept behaviour intact.